Two lookups on in-memory controls cost too much. Asking a control for its container, or a form's Controls for a name that may be missing, works only by throwing and catching errors, even though pages do this for every control. Removing a control also scans every control on the form to find what it holds. Both should be cheap, and behaviour must not change.

Today HostObject only offers container(), which raises 438 for a form or a Menu, and ControlCollection only offers find(name), which raises an error when no control has the name. A page that walks up to the form, or checks for a shadow before making it, has to catch exceptions on its normal path. I'll add virtual tolerant versions that return nullptr. The base versions just catch, and MemoryObject overrides try_container to answer directly: nullptr for a form or a class without a container, otherwise container_ptr_ while the control is alive, falling back to container_.lock(). The other host, FlatObject, gets one too.

For removal, MemoryObject has only container_ and container_ptr_ pointing upward. Finding a container's contents therefore means looking at every control on the form. I'll keep a held_ vector of raw pointers, in creation order, on each container. Raw pointers are enough because the form owns the controls. The form code, not in this header, still needs to append to held_ on add and erase on removal. Tests should check that removing a control takes everything nested inside it, however deep and whenever it was added, that the remaining controls keep their order, and that the freed names can be reused.